The test sources break the project's formatting style. Some one-line function bodies sit on a single line, some aggregate initializers pack several fields onto one line, and some lines run past the column limit. Running the formatter would rewrite these files. The tests should match the house style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The site calculation test has two problems. The helper `calculated` has its body on the same line as its signature. The `cases[]` entries in `GroupsSumTheirZones` pack the label and both point lists onto the first line before the lambda. The sibling test files have similar problems: the one-line `parsed` helper, over-long expected-message strings in `BadInputNamesFileLineSectionAndKey`, the long `for` over bad colour lines, and a long `EXPECT_NE` in the form test. The formatter's rules call for a brace on its own line for function bodies and one aggregate element per line once an initializer wraps. So I reflow by hand to exactly what the formatter would emit rather than choose my own layout. Otherwise the next formatter run would churn the same lines again.

The edge case is that nothing semantic may change. String literals must keep every character, including the German quotes and "muß". The lambdas and numeric literals must stay identical, and so must the order of the case entries. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further differences on these files.